Three behaviours of the HTTP client need fixing. After a redirection to a different host or port, the client still sends that server the user's credentials. It also sends a cookie that another server set, both on the redirected request and on later operations. The diagnostic header file can make a whole request fail when it cannot be written, and it follows a symbolic link planted under its name. A redirect carrying a stray control byte aborts the operation with an error. Only the user's own server should get the credentials, and a cookie should go back only to the server that set it. The header copy should never cost the page, and a malformed Location or Set-Cookie should be ignored without failing the operation.

Today, when `OutputFileMode` is on and `Header` names a path that cannot be created, `Get` throws `EFCreateError` with `FileCreateErrorMessage(client.Header)`. It throws before it reads the answer, hangs up on the peer and raises no event. The header file is only a diagnostic copy that nobody reads back, so losing the page over it is the wrong trade. The file is opened with a plain stream that truncates, so it follows a symbolic link sitting at that name and would block on a FIFO. I want the header copy written when possible and quietly skipped otherwise. I plan a small owner around a raw descriptor opened with no-follow and non-blocking flags. It checks with `fstat` that the target is a regular file and only then truncates. A failed write just closes the copy.

Catching the exception around the existing stream would keep the page, but the stream would still follow the link and still truncate whatever it points at. That is why I prefer the descriptor route. The body file is a different matter. The user asked for it, so `BodyFileCannotBeCreated` keeps its error.

On redirection, `RunTransaction` rebuilds the request from `HeaderInfo` on every exchange. The existing test shows the last `Set-Cookie` (the one with path and expiry) going to a server on another port and then to an unrelated third server. The user's `UserId` and `Password` follow along the same way. I will remember the host and port of the first exchange of each operation. In `BuildRequestHeader` I clear the credentials in the per-request copy whenever the target differs (compared with `SameHost` plus the port). For the cookie, I record which server set it and the value received. I clear it only while `HeaderInfo.Cookie` still equals that value, so a cookie the user set themselves is left alone.

I will not simply wipe `HeaderInfo.Cookie` on redirect. Callers read it afterwards, and it should still hold the received value. Only what goes on the wire changes. Because the user host is reset at the start of each `Get`, a later operation aimed at another server does get the credentials, since that server is now the one the user named. It does not get the stored cookie, because that cookie belongs to the first server.

`ReadLn` splits only at LF, so a lone CR survives inside a header value. At present a Location like `/x\rX-Injected: 1` reaches URL parsing and throws `EHttpError("URL contains a control character")` after the "redirect" event. I would rather drop such a Location or Set-Cookie as it is parsed. Then no second exchange happens, the first response stands, and no stored cookie can carry the byte into a later request. `RedirectLocation()` and `ReceivedCookie()` should read empty. A cookie stored earlier, such as `good=1`, should stay in place, and `RequestUrl()` should keep the original address.

The tests should cover each of these. For the header file, both an unwritable path and a symlink to a victim file must still deliver `kPage` with `success:0`, while the victim keeps its content and the link remains. For redirection, the request to the other server must carry no `Cookie` and no `Authorization`. `HeaderInfo.Cookie` should still equal the received cookie. A later `Get` elsewhere should send the credentials and no cookie. For control bytes, I expect exactly one exchange and the `redirect` event only. The fault fixture's request checks probably need the same rules applied to every request recorded by both fronts.